When a program can't sound in the preview voice, a pressed key simply produces silence, and that looks like a bug. The state should explain why, once per program, in a user notice whenever a key is played. The reason should come from the curve-and-mapping header, not the voice internals.

Today silenceReason lives in the preview voice's source and is declared in its header. It checks the key transpose byte, the VCA level and amount, the output volume, and the four oscillator levels plus noise, and it returns a short reason or an empty string. MidiCntrState needs that reason to tell the user why a key plays nothing. Reaching it through the voice header would pull juce_dsp into the state code. So I move the function into VoiceMapping, where pure, any-thread functions about reading parameters already live, and widen that header's doc comment to match. It needs cstdint. The voice header includes VoiceMapping so its own callers still compile. The voice source uses named offsets like vcaLevel. VoiceMapping has none, so the moved body uses literal indices (55, 24/25, 31, 3/7/11/15, 60) with comments.

On the state side, tellWhyPreviewIsSilent runs only when the voice is active and only on the message thread. It copies the edit record and compares its first 192 bytes against the last program it reported, so a new notice appears only when the program changes. The test loads the initial program and plays two notes. It should get exactly one notice, which names the amplifier-never-opens reason.